Several devices can share one port, but the record of bytes still owed by replies a read gave up on is kept per device. If one device times out on a reply and a different device on the same port does the next read, the late bytes get taken for that other device's reply. Separately, when the servo loop stops, it sends a last zero force and never reads the reply to it. The caller's next exchange can then read that reply as its own. The owed bytes should be known to whoever uses the port next, so a late reply is always dropped and never misread.

Today each Device holds its own OwedReplies: a ring of up to 16 slots of owed byte counts, each with a time to forget it. ReadReplyOnPort and DropStaleInput consult it first, drop what is owed within the deadline or grace, and clear it when the port fails. Because the record belongs to the device, a second device on the same IO::Port starts with an empty record. It reads the stale bytes as its own header and payload. The servo loop's Finish has the same problem from the other side: it calls SendForce(kNoForce) and then just calls DrivenArms::Release, and the arm's state reply stays in the input with nobody owing it.

The owed bytes describe the port's input stream, so the record belongs on the port. I'll move OwedReplies out of Device into its own IO header and give Port a std::unique_ptr<OwedReplies>, created in the constructor. That keeps Port.h free of the full type; it needs a forward declaration and an out-of-line destructor. Device gets a private Owed() that returns *port_->owed_. Every former owed_ use goes through it. Owed() is only valid when port_ is non-null, and the existing paths already check OnPort first. Guarding needs no new lock: the record is used only by whoever holds the port's I/O, and that access is already serialized.

For the servo loop, I considered waiting for the zero-force reply in Finish. That could add up to a full time-out to every stop. Instead Release takes the count of unread reply bytes and adds it to the port's record, expiring after Device::kLateReplyLimit, before storing null into driver_. The release ordering then publishes the record too. Finish owes 1 + ArmProtocol::kStatePayloadLength, but only when the force was sent without error. A failed send owes nothing.

The class comment also needs updating: the port, not the device, remembers owed bytes. Tests should check a few cases. A device times out on a reply, and a second device on the same port then drops the late bytes instead of reading them. After a loop stop, the next exchange ignores the zero-force reply. A failed send owes nothing. Owed bytes are forgotten after the limit.